The divider between the guest list and the details side of the real-time view always snaps back to its default split. Whatever width a user drags it to is forgotten once the window closes or the program restarts. The chosen split should come back in the next session, as it now does elsewhere.

Today the CRealTimeView constructor builds a horizontal QSplitter with the guests side and the details side, sets stretch factors of 3 and 2, and adds it to the layout. Nothing records where the user leaves the handle, so each new session starts from the stretch-factor default. The other views are getting the same treatment through the new WindowLayout helpers. The main frame calls StoreSplitterSizes on its stacked pane when it closes, and the guests view gives its list splitter an object name and calls KeepSplitterSizes with the app settings. I'll follow that pattern here and not write my own save and load code in this view.

The helpers probably key stored sizes by object name, so the splitter needs a stable, unique name. I'll use "RealTimeSplit" and set it before the call. KeepSplitterSizes goes after the stretch factors and after the splitter is in the layout, so a stored value can override the default and a first run still falls back to 3:2. A test should check that sizes set before close come back in a freshly built view, and that the 3:2 default holds when nothing is stored.